Each time a row in the main address registry window is selected, its districts are read, and the window waits for that read to finish. This makes the window freeze while the server answers. The read should be sent without blocking, and its answer should be picked up once it arrives, so the window stays responsive.

Today a Connection only makes blocking calls. run(), runPrepared() and runPipelined() all send a call and then wait for its answer. A single call can hand a waiting hook to the caller about every 100 ms, but the caller still waits. To keep the window free, I want to split one prepared call into two steps. The first step sends the call and flushes it, using the same once-per-connection preparation as runPrepared(). The second step is a non-blocking check that uses PQconsumeInput and PQisBusy and returns nullopt while the answer is still on its way. The socket is exposed so the UI can watch it instead of polling. I am not reusing runPipelined here because it still waits for every result.

Only one answer can be outstanding on a connection, so I track callOut_. While it is set, connected() fails every other call with NotRun. drop() clears the flag, so a closed connection is never stuck waiting. If the connection breaks while the answer is being read, it is left closed, as run() does. The flush loop in collect() becomes a function that sendCall can share. Tests should check three things: a second call fails with NotRun while one is out, takeAnswer returns nullopt before the answer arrives, and a broken connection yields an error and then closes.